The archive and export commands each repeat the same steps to pick the card, reject a card with unreadable geometry or no slot, and create the output folder. Their messages have already drifted: archive drops the system's reason when the folder cannot be made, and export keeps it. Both commands should check and report identically.

Right now RunArchiveCommand and RunExportCommand each call ChooseCard themselves. On a failed geometry read they dump Card.Log to standard error. When TotalSectors is zero they print "Карта не подходит для чтения записей". Then they call create_directories and check DirectoryExists. Archive throws away the error_code, so its message gives no reason. Export adds Error.message() when there is one. I'll move both steps into the shared cli header and its source next to ScanCardRows. ChooseReadableCard fills a TCardChoice out-parameter and returns false after it has printed the reason. MakeOutputFolder attaches the error message when there is one. The header then needs card/ChosenCard.h for TCardChoice.

I'm keeping the two checks as separate functions rather than one combined setup call. Some other command may need the card without an output folder. Callers chain the two with short-circuit ||, so the folder is never made for a bad card. Archive's output now gains the error text when create_directories fails, and that is the intended fix. A test should check the exit code of 1 and the stderr text for three cases: unreadable geometry, zero sectors, and a folder path that cannot be created. It should run each case on both commands.